When a file is forwarded over a stream network (tcp, unix or tls), every record after the first can already go out at full length, however long it is. The first record does not. It is still read once up front, only to learn whether the file holds any CEF record, and that read cuts an over-long record to the bound and drops the rest of its line. The first record should reach the receiver exactly as any later one would, uncut on streams and cut as before on datagrams and RELP.

Right now `sendSyslogMessage` calls `records->Next(&first)` to learn whether the file holds any record at all. It then wraps the source in `PeekedRecords` with that view, so the sender gets the first record back instead of fetching the download again. `Next` gives a record longer than the source's bound cut to it and skips the rest of its line. `SendAll` reads through `NextPiece` when the sender takes pieces, so a long first record on a stream is cut while every later one is sent whole. The peek has to read the same way the sender will.

I'll have `PeekedRecords` do the peek itself. Its constructor gets a `pieces` flag taken from `SyslogWriter::TakesRecordPieces(syslog.Protocol)`, and it reads with `NextPiece` or `Next` to match. It stores a whole piece rather than a plain view, and `has_first()` replaces the caller's own check. It also overrides `NextPiece`, so the stored piece goes back with its first/last flags intact and the stream sender knows to continue it. `Next` hands back only the bytes. If the stored item is a first piece, the source drops the rest of that record on the next `Next`, which the interface already allows. That mix should not happen anyway, because `TakesRecordPieces` and the sender choice in `SendAll` both come from `IsStreamNetwork`. The empty-file path stays as it is: no first record plus a bad status returns that status, and otherwise it warns and returns OK. `Restart` still clears the stored piece.

Tests should cover a stream protocol whose first record is longer than the scanner's limit and check that it arrives whole. A datagram protocol should still get it cut. A file with no CEF record should log the warning and return OK, and a source that fails on the first read should return its error. A short first record should be sent once, not twice.